When a merge reads several inputs and one of them gives no point, the message only says "no point found in" that file. It does not say what format the file was read as, or why. The single-input case already says this, and it is the likely cause, so users of a merge cannot tell a wrong guess from an empty file. Each extra input should report its format and basis the same way the main input does.

Today ChooseFormats runs ChooseInputFormat for every extra input but keeps only `.first`, the format, and throws away the basis. RunOptionsOf then builds each run input from a path and a format. Only the main input carries `choice.inputBasis`, so nothing further on knows why a merged input was read as it was. The reporting side is changing so that `inputsWithoutPoints` holds a format and basis per input and names what each was read as. That needs the basis to reach the run for every input, not only the first.

I'll unpack both halves of the pair. I'll add a parallel `moreInputBases` vector to FormatChoice next to `moreInputs` and pass the basis as the third field of each run input, the main input included. The run input type probably needs a basis member, and that wants checking. A pipe whose format nothing chose is settled by its first bytes during the run. So the run, not this code, probably has to update the basis it reports, and I should confirm that too. The two vectors must stay the same length, since RunOptionsOf indexes both by `i`. A test should merge a file with no points and expect the message to name the right format and basis, for example by extension, for that input.